One test file defines its own helpers for building a numbered set of schedule records (station "Station n", frequency 1000 + n, valid all of 2026, every day, 10:00 to 11:00). Other tests need the same fixture. It should live in the shared test support so every test can reuse it without copying it.

Right now a test file builds its fixture records with two local helpers in an anonymous namespace. numbered(n) calls testing::makeRecord with station "Station n", langue 0, dates from 2026-01-01 to 2026-12-31, AllDays, frequency 1000 + n, and 10:00 to 11:00. numberedRecords(count) collects records 1 through count. Because these helpers are file-local, any other test that wants the same set would have to copy them. Copies can drift apart, and then tests that are meant to agree would quietly use different fixtures.

I'm moving both into the shared testing support next to makeRecord and fileBytes. I'll declare them in the header with a comment that spells out the record contents, and define them in the source with exactly the same values. In the original test file I'll replace the local definitions with using-declarations, so its call sites stay unchanged. The records must come out the same as before, so existing tests such as freqs-based checks should keep passing with no further edits. I'll return std::vector, so the support header probably needs to include <vector> if it doesn't already. numberedRecords(0) simply returns an empty vector.